The TkProf page's status line cuts a long status, such as a refused host key with the command that accepts it, down to "..." and shows the full text only as a hover hint. Users cannot read or copy the whole message. The status should be shown as a read-only line the width of the page that the user can select and copy whole. It should still read as a label and never widen the window.

Today `showStatus` hands the text to `vandrel::showElided` on `Label4`. That shortens the visible text and puts the whole string in the tooltip. So the screenshot driver and the tests wait on and compare `Label4->toolTip()`, which is the only place the full status lives. I'm turning `Label4` into a `QLineEdit`. Probably that also means changing the form so the widget is a line edit. `showStatus` then sets the full text, keeps the same text as the tooltip, and calls `setCursorPosition(0)` so the line shows the status's beginning and not its end. The stretch factor in `TkStatusLayout` stays, so the line takes the page's width without pushing it wider. I'm also copying the palette's Window colour into Base so it doesn't look like an input box. I'm choosing a line edit over a selectable label because it keeps to one line and scrolls within it.

Since the text is now whole, every caller that waited on `toolTip()` should read `text()` instead. That covers this screenshot program's waits for "DONE", "Queries" and "CONNECTION FAILED", plus the unit and remote tests. The tests should pin down the exact full strings, including the long "DISCONNECTED…LAST ERROR" one. They should also check that the password never appears in the text.